Every setting in AppSettings needs its own key constant, getter, setter and `changed` emit. Adding one means editing several places. Key names also leak into other code as bare strings: the settings view compares against "CardOutdated" by hand, and the app delegate relies on a special public `kConnectAutomatically`. I want each setting declared once, with its key and its default. Callers should read it, write it, and ask for its key the same way for every setting. Existing settings files from earlier versions must still load and must be written in exactly the same format.

Right now AppSettings has a pair of methods per setting, and each is hand-written against `m_store`. Booleans go through `boolValue`, which takes an optional default. `setValue` writes the value and emits `changed(key)`. The other types each have their own rules. `proposedAddress` removes its key when given an empty string and emits only if the key was there. `downloadLocation` parses whatever string is stored. `lastUpdateCheck` returns nullopt for an invalid date and writes UTC. `windows` reads an array capped at `kMaxWindows` and writes it back after removing the old group. The keys are private constants in an anonymous namespace, so outside code cannot reach them. That is why the view hard-codes "CardOutdated" and `kConnectAutomatically` had to become a public static.

The repetition is the real cost, not any single bug. I want to replace each getter/setter pair with a member object that carries its key and default. It will be callable for reading, so `settings.listen()` still reads the same. It will have `set(...)` for writing and `key()` for comparing against `changed`. All the type-specific knowledge then goes into a small set of static `read`/`write` overloads on AppSettings, one per stored type, each taking the `QSettings&` and the key. The member picks its overload by type. I prefer this to one generic QVariant path, because the types really differ. Strings remove themselves when empty, dates go to UTC, and windows are an array. Overloads keep those rules in one obvious place each.

Each `write` returns a bool saying whether anything changed. The member can then emit `changed` only when that is true. This keeps the one subtle behaviour of the old address setter: clearing an address that was never stored emits nothing. Every other write returns true, as before.

Reads take the default as an argument instead of a hard-wired fallback. `bool` keeps its parsing: only a real Bool, or the words true/false, count, and anything else gives the default. The download location now returns the default when the key is absent, instead of parsing an empty string. The declared default should be `downloads()`, and the existing expectation on a fresh file checks that. The date read returns the default for an invalid date. The date write now takes an optional, and nullopt removes the key. The windows read returns the default when the array yields no entries, and it still stops at `kMaxWindows`. The per-entry geometry and hex selected-user subkeys stay file-local constants. The top-level key constants go away, because each member now owns its key.

Callers move to the new form. In the settings view, every `setX(on)` becomes `x.set(on)`, and the "CardOutdated" literal becomes `m_settings.cardOutdated.key()`. The app delegate compares against `m_settings.connectAutomatically.key()`. The windows test uses `windows.set`. The updater probably calls `setLastUpdateCheck` with a plain QDateTime, and that needs a look, since it will now go through an optional. Any other user of the old setters needs the same treatment.

The test has to pin the on-disk format, because this refactor must not change what lands in the file. After writing `listen`, `keepRunning`, `startAtLogin`, a proposed address and an "other" download location, and syncing, the raw file text should contain lines such as `Listen=false`, `StartAtLogin=true`, `ProposedAddress=ann.example.net` and `DownloadLocation=/media/In`. Fresh AppSettings instances should read those values back. Setting an empty address should leave no `ProposedAddress` key in the file. The existing windows round-trip test covers the array path.